When a project loads, the import hooks can only report success or failure as a plain bool. That lets no caller tell a file that should just be skipped, such as an undecodable one, apart from a real failure like running out of space for the working copy. The load needs to handle these two cases differently, so the test fixture has to be able to produce both.

The fixture's Import currently returns a bool. It records the path, and when the file's bytes start with "BAD" it returns false, meaning no item is created. Otherwise it writes a working copy and appends a slide or a sound, then returns true. Both hooks in the fixture wrap it, so the only failure the loader can see is a bare false. The round-trip test elsewhere now returns project::AddPhoto and media::AddTrack as project::ImportStatus directly. That tells me the hooks' type is moving to ImportStatus, so this fixture has to produce that type too.

I'll make Import return ImportStatus. "BAD" content becomes ImportStatus::Skip with a reason, and new "FULL" content becomes ImportStatus::Fail, with a no-space message. Success returns {ImportOutcome::Added, {}}. The hook lambdas probably need no changes beyond the return type. Tests should check that a skipped file still lets the load finish without that item, and that a failing import is reported as a failure rather than silently dropped. How LoadProject reacts to each case still needs a look.